Two multibar search problems need fixing. First, a content search ("?d") over the library can hit a note that another program holds open without sharing. Such a file should simply count as no hit: the search should go on to the next file and pop up no message box. Second, a keyword typed into the multibar that contains line breaks currently leaks into the note's info file as extra lines. Those lines can fake a new section or a FileName= entry. Each keyword must stay a single value, in the .fw file and in the library ini alike.

For the content search, a note that another process holds open with no sharing cannot be opened for reading. What I want is for the search to treat that note as "no match" and carry on. It should not stop, and it should not raise an error box. With a.txt and c.txt both containing "apple" and a.txt locked, "?d apple" should land on c.txt at 0-5, and the test fixture's boxes list should stay empty. I still need to check how the content reader reports a failed open today. If it shows a dialog, or returns something the search loop reads as a match or as a fatal error, that is where the fix belongs. The test holds the file with CreateFileA using share mode 0, runs the search, then closes the handle before the assertions, so the lock doesn't outlive the test.

For keywords, the info file is written as key=value lines. A raw CR or LF in the value ends the keywords= line early. Whatever follows then reads as new lines, such as a [General] header or FileName=elsewhere. I'll replace each CR and each LF with a space rather than strip them, so the words stay apart and nothing the user typed disappears. "kw x\r\n[General]\r\nFileName=elsewhere" should end up as "keywords=x  [General]  FileName=elsewhere", with two spaces where each CRLF was. The "kw " prefix being dropped is probably existing command parsing, and I should confirm that. Doing the cleanup in the keyword code itself, not in the edit control, covers every caller.

The test calls the keyword entry point from multibar/win/keyword_search.h directly, because the one-line edit control may drop line breaks before the keyword code ever sees them. It asserts that the .fw file has no "\nFileName=" and no "[General]" at the start of a line after the first position. It also asserts that the library ini gained no FileName= line, which also needs checking wherever keywords are mirrored into the ini.